A job's result file can currently be read as something it never was, and writing one can reach files that are not the job's own. A stored integer of 2^32 reads back as 0, so a run looks finished. A "reused" state, which only a listing row should carry, is accepted from a file. A start time that is not an instant, and a negative attempt count, also pass. And a directory cloned with hard links shares its stale files with the original, so rewriting one clobbers the other. Result files should hold only what is true of this job, and writes should stay in its own directory.

Today `TakeOptional` checks only that the value is an integer and then calls `get<int>()`, which narrows silently: 4294967296 becomes 0 and slips through `Consistent` as a clean exit. I want to reject anything outside `INT32_MIN..INT32_MAX` before narrowing. The JSON library keeps a non-negative number as unsigned, so that case needs its own branch against `INT32_MAX`. Signed values are checked against both ends, which also covers -4294967296. Beyond that, `ResultFromJson` never looks at `started` at all. I mean to accept the empty string (never run) or exactly the 20-character form "2026-01-31T23:59:59Z". Parsing with `strptime` and requiring that it consumes the whole text rejects both "yesterday…" and a value with a line break before the date. While I am there, I also reject `attempts < 0`.

A "reused" state is legitimate in a row, so `ResultFromJson` has to keep accepting it. It only becomes wrong when it comes out of a job's file. That means the filter belongs in `ReadResult`, not in the parser, and the header comment for `ReadResult` should list all three refusals.

For writing, `ReplaceResult` opens the `.run` file with `O_TRUNC`. That truncates whatever inode the name points at, including one shared through a hard link with a clone. `O_NOFOLLOW` already refuses a symlink as the last component, but it fails rather than replacing the link. I want a helper that unlinks the name, ignoring `ENOENT`, and then creates it with `O_CREAT|O_EXCL|O_NOFOLLOW`. The file is then always a fresh one of our own, and a symlink is removed rather than written through. If something recreates the name in between, `O_EXCL` fails instead of sharing. The other places that open the part file or the log probably need to use this helper too, and that still needs a look. Tests should pin down that a hard-linked clone's part file stays empty, that a symlinked log becomes a regular file while its target is never created, and that a reused result round-trips through JSON but does not read back from a file.